The shared item-entry screen base class fixes several behaviours that a new entry screen (probably a job-order entry) needs to vary. Today the print button only works when `SavedNumb` is set. The item buttons always use bold 12pt 굴림. Touching the search edit always selects its text. Clearing everything cannot be specialised. Subclasses need to adjust each of these without copying the base logic, and existing screens must keep behaving exactly as now.

Right now `PrintEntryReceipt` checks `SavedNumb.isEmpty()` directly and shows `NoEntryNotice()` when it is empty. `CreateMenuButtons` builds a bold 12pt "굴림" font inline. The event filter calls `selectAll()` on `edt_JepumSearch` on every mouse release. `btn_AllDelClick` is non-virtual. A screen whose saved state is not held in `SavedNumb`, or which wants a different look or touch behaviour, has no hook for any of these. The class already customises through small protected virtuals like `SearchFilter`, `KindTags` and `SlipErrorLog`, so I follow that pattern rather than adding flags or constructor parameters.

I'll add `HasSavedEntry()`, defaulting to `!SavedNumb.isEmpty()`. I'll add `ItemButtonFont()`, returning the existing font from the .cpp; that needs `QFont` in the header. I'll add `SelectSearchTextOnTouch()`, defaulting to true. I'll also make `btn_AllDelClick` virtual. In the event filter, the search-edit branch must still swallow the release when selection is off, so it doesn't fall through to the keypad handling. Tests should confirm that the defaults leave the current screens unchanged: printing is refused with the notice when nothing is saved, the font is the same, and touching the search edit still selects its text.